The over-level warning is decided inside the calculator window's box handling: the window keeps the warn-every-second-time rule, the warning text and the "totals were recomputed" bookkeeping, and other code has to feed it totals and mouse releases. The form's own messages, such as an invalid item type or a missing silver cost, take a separate path. The form should decide what to warn about and when. The window should only show, one at a time and after any open box has closed, whatever messages the form has waiting, so the behaviour can be tested without the window.

Today OverLevelWarning owns the decision. TotalsComputed records the last over-level flag, marks a check as pending and queues one look. Closed re-queues only when the last box closes and something is pending. MouseReleased is called from outside when a button comes up. CheckAfterAction gives up if nothing is pending, a button is held or a box is open. Otherwise it asks m_rule (rules::LevelWarning) and shows the fixed kOverLevelWarning text with an exclamation icon. Clear and Shown expose the LevelWarningShown state to whoever resets it.

That leaves the form unable to decide its own warning, and the form's other messages reach the user some other way. I want form::Form to hold the rule, the text and every message it raises. This class becomes a gate. It tells the form when a box opens or closes and when a user action has ended. It then pulls messages with NextMessage and shows each through the existing boxes, mapping form::Icon onto widgets::MessageIcon and falling back to None. The one-look-per-action queueing stays: m_queued still collapses several triggers into one CheckAfterAction. That check now only waits for the mouse buttons, then calls ActionEnded and shows what waits. The form is told about every box, so it can probably hold back its own warning while one is up. The display loop also stops as soon as m_open is non-zero. A modal box runs the event loop, so anything left is picked up when that box closes. For that reason Closed now always queues instead of only when a check was pending. I rejected a simpler design where the form pushes messages straight to a callback. That would pop boxes in the middle of an action, before the totals settle, and could nest boxes.

For mouse actions I install an application-wide event filter here and drop the outside MouseReleased call. A release on any window-type object ends the action. That covers a press that opened a list's popup and a release landing on another window of the program. The destructor must remove the filter. Keyboard and other forwarded actions end through ActionDone, which just queues. A mouse button still held when the queued look runs simply returns. The later release queues again.

Elsewhere, the header drops TotalsComputed, MouseReleased, Clear, Shown and the rule member and takes the form in the constructor. Callers that fed totals or reset the shown flag need a look. LeaveGuard moves into widgets and no longer shows messages itself. It takes a leave check and a refuse callback, so a refusal can be raised through the form and counted here as an open box. The window tests for invalid item type and unknown silver cost no longer fit at window level and probably move to form tests. The report document type used by the print test is now form::ReportDocument.

Tests should pin down several things. The warning appears once per action, only after the button is released and never while a box is open. Several waiting messages show in order, each after the previous closes. Icons map correctly. A release on a popup window still ends the action.